The test that renders every screen of the app window in English, Spanish, French and German has gaps. It uses its own scratch copy of the text-fit check instead of the shared one. While the detail overlay is open, it checks the whole window, so text hidden under the overlay can produce false faults. Nothing checks that the gate's passphrase and confirm fields and its primary button keep their full height when longer translated texts sit above them. The test also finds detail bodies by row position, which breaks as soon as the sample data changes. Make the test sturdier and more complete.

The test carries a local function, `fit_faults`, that walks the visible QQuickText items under a root. It flags four kinds of fault: unwrapped and unelided text wider than its box, truncated text, text whose painted rect leaves its parent horizontally, and pairwise overlap of painted rects. Its own comment marks it as scratch, waiting for the shared checker. I will delete it and call `text_fit_faults` from the support text-fit header instead. That way this test and any other screen test judge fit by one rule. I still need to confirm that the shared function takes a root item and returns a QStringList the way the scratch one did.

There is a real false-positive source. While `detail_overlay` is visible, `check` walks the whole `contentItem`. The memory list underneath is still "visible" in item terms, so its texts would overlap the overlay's texts and get reported. The overlay covers the rest, so when it exists and is visible I will root the check at it. Otherwise I root it at the content item. If `find` returns null, the code falls back to the content item.

The kind chips currently loop over their children and test `truncated` directly. The shared header probably offers `elided_texts` for exactly this. Comparing its result against an empty QStringList gives a readable failure that names the offending text. It also catches text nested deeper than the first level of children.

Picking detail bodies by `memory_row_0/1/2` depends on the newest-first order of the samples and on nothing else sitting between them. Instead I will click `filter_chip_<kind>` for snapshot, connection and achievement, then open `memory_row_0`. Each sample's kind is unique in that list, so the first row under the filter is the intended memory. After the loop the achievement filter is still active, so `memory_row_0` opens the achievement again for the armed-delete screen. That matches the old `memory_row_2` target.

The connection sample becomes an array of objects with a name and a `since` year. This exercises the JSON body with a top-level array instead of a nested object. The comment about tags should mention the long tag. The existing tag list already includes one, so only the wording changes.

I will add `expect_gate_inputs_whole`. It finds `passphrase_field`, `confirm_field` and `primary_button`, asserts each one exists, and for each visible one expects its height to be at least its implicit height minus a tiny tolerance. This pins down the squeeze where long German or French headings crowd the layout and the inputs get compressed. The confirm field is hidden on the unlock gate, so only visible items count. I will call it after each of the four gate screens: create, create mismatch, unlock, and unlock wrong. The tests should then fail if any language overflows or overlaps within the overlay, elides a chip label, or shrinks a gate control below its implicit height.